The latency preview tool compares a one-pixel change of the imp, sent as an update, against the same picture made whole. It does this only for the kitty graphics protocol and for sixels. Character cells (half blocks), the default way of drawing, are left out, so there is no measure of whether updates pay off there. I want that comparison printed for character cells as well, each line clearly labelled with its way of drawing. The usage comment at the top of the tool should also say what the tool measures, including the torch frames and this one-pixel comparison.

After the frame-by-frame measurements, `main` flips one pixel near the middle of the imp's box in a copy of the shown frame (`changed`). For each picture mode it builds a `TermPictureTarget` with direct colours and 10 x 20 pixel cells, times the picture made as an update and made whole, and prints the medians, byte counts and the two ratios. The loop covers only `TermPictureMode::Kitty` and `TermPictureMode::Sixels`. The label is picked by a ternary that returns "kitty graphics" for Kitty and "sixels" for anything else. So just adding `TermPictureMode::Cells` to the loop would print a cells line that claims to be sixels.

I'll add Cells as the first entry of the loop and move the label into a small `ModeLabel` function in the anonymous namespace. It switches on the mode and returns "kitty graphics", "sixels", or "half blocks" by default. A nested ternary inside the already long `printf` call would be harder to read, and a named function can be reused if other lines later need to name the mode. The `%-14s` field width still fits "half blocks", so the columns stay aligned. The body of the loop needs no other change, because the target is built from `mode` alone. The guards on `whole > 0` and `wholeBytes > 0` still protect the ratios if a cells picture ever comes out empty. I should check that the update path for `TermPictureMode::Cells` really handles a previous picture in the same way as the two graphics modes. Otherwise the ratio would mean something different there.

The header comment currently mentions only the imp's next frame. I'll rewrite it to describe the next frame of both the imp and a torch, plus the one-pixel comparison made in each way. To check the result, a run should print three one-pixel lines in the order half blocks, kitty graphics, sixels, each with a sensible byte count, and for half blocks the update should probably come out far smaller than the whole picture.